Opening a pack in the window fails as a whole when the window cannot copy one of its pictures. This happens when a picture cannot be written into the folder the window shows pictures from, or when the copies pass 128 MiB. The user then sees only an error and no records. The pack should open anyway: a picture that cannot be copied is simply not shown, and a mark on the line that names it says why. Findings that have no line of their own, such as an archive entry that was left out, should also land on the line naming their picture, not on line 1.

In RunPackJob, the pictures are shown either from the pack's own folder, when PicturesInPlace says they lie there under their record names, or from copies that WritePictures makes into job.picture_folder. WritePictures throws CommandFailure in two cases: when the running total of picture bytes passes emoconv::kPackTotalSizeLimit, and when opening, writing or flushing a copy fails. Either throw ends the job, so the records that were decoded successfully are thrown away over what is only a display problem. The CLI can convert the pack, and the window could show it as well, just with some pictures missing.

I want WritePictures to collect problems instead of throwing. It will fill a small list that records which emoticon each problem belongs to and the worded reason. When a write fails, I record the problem and remove the partly written file, so the window never shows a truncated picture. The loop then goes on, and progress still advances. When the size budget is passed, I record one problem at that emoticon, saying that no more pictures are shown from there on. I then return true, because this is not a stop: returning false would make the caller treat it as a user stop. The return value keeps meaning "stopped", and the stop path stays as it is.

For those problems to become marks, the picture step has to run before the marks are built. So I move the whole block, with BeginPart(kCheckTo, kPicturesTo), the on-disk check and WritePictures, up to just after the decode timing. Moving it does not change the order of the progress parts. It is probably harmless, but I will check that the part bounds still make sense. The copy-problem marks are set with about_picture false, because they are not findings about the pack itself. They then go through the same stable sort by line as everything else.

Placing a mark needs a line, and today the only fallback for a finding without a place is made_lines, which is consulted only when it is non-empty. That is the reason an archive entry that was left out ends up on line 1. I will build one map from picture to line. It starts from made_lines, and each emoticon of reading.pack whose place resolves to a line is added with emplace. That way the lines already in made_lines win, and the first line naming a picture wins over later ones. Both findings and copy problems then look up the line by picture. The copy problems look it up through checked.emoticons[problem.emoticon].picture. I am assuming the checked pack keeps the same picture strings as the read pack, which is probably true, but I should confirm it. If the lookup misses, the mark falls back to line 1, as it does now.

One edge to note: emoticons whose picture was not found, whose name is a duplicate, or whose name is unusable are still skipped before any read, as they are today. A picture that cannot be read is already named among the findings, so it is not reported twice.

Tests should pin down several things. A hostile archive's left-out link is said at the line that names it. A pack whose picture cannot be copied still opens without a failure dialog and carries a mark at that picture's line. No partial file is left behind. Going over the budget marks the first emoticon that does not fit and stops copying without reporting the job as stopped.